The module tests leave two gaps. A module that throws only after a top-level await never has its failure checked, so an error that surfaces once the await settles could go unreported or lose its file and position. Classic scripts are only checked for non-ASCII text inside string literals, not in identifiers. Both cases should be covered so that regressions are caught.

Today ErrorsAreReportedAtTheImportThatCausedThem checks only errors thrown synchronously during evaluation, such as thrower.mjs reporting "thrower.mjs:3:9: boom". A module that runs `await null` and only then throws behaves differently. Its evaluation has already returned a pending result when the throw happens, so RunFile can rightly return true. The failure then has to appear through GetLastError once the await settles. I want the test to require that it does, with the usual "file:line:col: message" form, so late.mjs must report "late.mjs:2:7: after await". The test checks GetLastError right after RunFile returns, so the host probably has to run pending jobs before returning. I still need to look at whether it already does that or whether the rejection would be dropped.

The UTF-8 case in SourcesAreUtf8WhenValidAndBytesOtherwise has a weakness. It puts é and → only inside a string literal. A string literal would also compile if the bytes were read one per character, so the test mostly checks the resulting characters, not how the source is parsed. If I declare `var ñ` and assign classicWord from it, the file only compiles when it is truly decoded as UTF-8. Read as single bytes, the second byte of ñ is not a character allowed in an identifier. classicWord keeps the same value, so the later expectation on it can stay as it is. The bytes.js fallback case does not change.